A report's average aggregate gives wrong totals. Today it does not report the mean of the values it has seen. It halves the sum of its running value and each new value, so 2, 4, 6 prints 2, 3, 4.5 when the true mean is 4. Any report with more than two records in an average, whether per page, per group or for the whole report, prints a figure that depends on record order and is not the real average. The average should be the mean of every value since its last reset, and the tests should expect that.

The tests in this file write down the old rule as expected behaviour. The detail-aggregate case expects 2, 3, 4.5 for the values 2, 4, 6. The reset test's model computes ctAverage as empty ? n : (running + n) / 2. That is the pairwise halving the engine does in GetCalculatedValue, where ctAverage is first ? b : (a + b) / 2. A single running value as text cannot hold a true mean, because it cannot say how many values went into it. So the calculation has to carry a running sum and count, cleared whenever the aggregate begins again. I'd rather keep that state beside the value than try to recover a count from the text. When no running state is passed in, GetCalculatedValue still falls back to the old mean of current and value. That keeps callers that have no calculation on the old pairwise average.

For the tests, the detail case changes from 4.5 to 4 in the last row. The comment there changes too: it should say that the average is the mean of every value, and that the old rule gave 2, 3, 4.5. In the reset model I track a sum that clears at each restart, and divide it by the number of values seen since that restart. A small helper, AverageCount, gives that number from the row index and the reset type. A page reset restarts every 8 rows, so the count is i % 8 + 1. A group reset restarts every 3 rows, so it is i % 3 + 1. For any other reset, such as end of report, the count is i + 1. The count has to match the restart points used in the loop exactly, or the expected column drifts at each reset.

I keep the other calculation types in the model as they are. Average now skips Null values, so a Null would not count. The test values here appear to be plain numbers, so that case probably does not arise, though it deserves a test of its own later.